Every chunk that the MPEG-TS path hands to ts_send goes out to each HTTP client as its own write. A single video frame is split into many small chunks, so a frame turns into many tiny socket writes per client. I want the muxer to be able to mark where a frame starts and ends, so that all of that frame's data reaches each client in one gathered write. Callers that never mark frames should keep today's per-chunk behaviour.

Right now ts_send, probably by way of send_to on the stream's client set, pushes each chunk straight to every client, so a frame cut into many pieces costs many writes per client. The fix is to bracket a frame. I give http_stream ts_frame_begin and ts_frame_end, and keep one ts_batch per stream, so an array sized http_stream_count. Each ts_batch holds a mutex, a depth counter and a vector of kord::shared_buffer chunks. While depth is above zero, ts_send copies the chunk into a shared_buffer and appends it to the batch. When ts_frame_end brings depth back to zero, ts_flush sends the gathered chunks to each client as one batch and clears the vector. I use a depth counter rather than a plain flag so that nested begin/end pairs do no harm and only the outermost end flushes. With depth at zero, ts_send goes out per chunk exactly as it does now.

Some points still need checking. The tcp_service send path has to accept several buffers for one gathered write, and I need to confirm that or extend it. An end with no matching begin must not push depth below zero. A client added in the middle of a frame should probably get the batch when it flushes. The C-side ts_clients_frame wrapper forwards begin or end to these calls, and the muxer still has to call it around each frame. A test should pin down three things: chunks sent between begin and end arrive at a client as one write, in order and complete; nested pairs flush only once; and unbracketed sends behave as they do today.